Today, if a node map is destroyed or reloaded, node references bound to its old nodes and pointers to them still point at freed nodes, so using them is undefined behavior. Instead, using them should raise a GenICam access error, and they should report the node as not available.

Node keeps a raw INode* in its NodeImpl, and Target<I>() does a dynamic_cast on that pointer without any check. GetAccessMode and GetNodeMap also dereference it directly. After LoadXMLFromFile or after the map is destroyed, that pointer dangles. I want a non-owning observer of the node's lifetime. A weak_ptr<const void> taken from LifetimeOf at SetReference time fits, and it lets Node check expired() without keeping the map alive. A shared_ptr would pin the old nodes, which is wrong. Maps the program owns itself are not tracked, so IsTracked has to gate the check, or those references would always look expired.

I will route everything through a new Live() helper. It throws GENICAM_ERR_ACCESS with a clear message once the node is gone. Target and GetNodeMap use it. GetAccessMode instead returns NI, the same as an unbound reference, and does not throw. Rebinding with SetReference resets the lifetime. Tests should cover both the pointer and the reference after a reload, the NI access mode, rebinding, and that owned maps and null are not tracked.